Loading an XML document through the object model currently reads whatever its DTD points at: the external subset, external general entities and external parameter entities. A document from an unknown source can therefore pull local files into its content, or make the library contact arbitrary servers, without the caller asking for it. This applies equally to XSLT style sheets and to documents read by `document()`. External entity loading should be off by default, and only callers who trust their input should turn it on. The XSLT processor's own setting should cover both its style sheets and the documents they read.

Today `TXpParser` has a `LoadExternalEntities` member that defaults to true. Its comment says that when it is false, external DTD subsets and external parameter and general entities are not loaded, but their declarations are still reported. The mechanism for refusing external reads therefore already exists. It just runs backwards: every caller gets external loading unless it remembers to switch it off, and a fresh `TXpObjModel` presumably inherits that default.

I want to flip the default to false and update the comment to say why: an entity could otherwise read local files or reach any server. I considered leaving the default alone and switching it off in the places that handle untrusted input. I rejected that because any new call site would silently start reading external files again. Opting in puts the decision with the caller who actually knows where the document came from.

Changing the default alone is not enough. The object model creates its own parser, so it probably needs a getter and setter for the flag that it forwards to that parser. The XSLT side creates fresh models in two places, `TXpXSLProcessor::NewStyleModel` and `TXpDocumentCache::GetDocument`. Each must copy the processor's setting onto its new model. Otherwise a style sheet or a `document()` target would always use the new default, however the processor is configured. Existing tests that depend on an external DTD must now opt in:
- the DTD-subtree test that expects an attribute default from `doc.dtd`;
- both loads in the saved-document-type test, because the reread must declare the entities again;
- the HTTP load test.

There is one behavioural edge case. A document whose DOCTYPE names a SYSTEM DTD that does not exist used to fail with "File none.dtd could not be found". With loading off, the file is never opened. The unknown entity in the content is then skipped, since it might have been declared externally, and the parser test's expected output becomes an empty element after the DTD event. When loading is off, a document using an undeclared entity might also fail outright rather than produce empty text, so the untrusted half of the test should only check the text if a document element exists.

The new object model test should cover the three ways a file can be reached:
- an external general entity declared in the internal subset with a `file://` system identifier;
- an external parameter entity whose text declares the general entity;
- an external subset that declares it.

For each one, a fresh model must report the flag as off, and its element text must be empty. A model with the flag on must load successfully and produce "secret". On the XSLT side, a matching test should run one transformation with each setting. The style sheet itself references the secret through its internal subset and also calls `document()` on a file that does the same. The output should contain the secret twice only when loading is on, and be an empty `r` otherwise. That pins down that both model-creation paths honour the processor's setting.